Reading reals with short fractions, which are the common case (most have thousandths or fewer), still goes through the general path. That path values the fraction's digits together with the whole number and then works out the trailing zeros. The fast word path should handle fractions of up to three codes more cheaply, and its results must stay bit-identical to the general reader.

Today wordReal masks the fraction's digits and packs them beside the whole number's digits. It values both halves with nibbles::halvesValues, counts trailing zero codes with countr_zero, and passes the result to quickFractionValue. A fraction of thousandths is at most three codes, or 12 bits, and those 12 bits can index a table directly. I'll build a 4096-entry constexpr table in this file. Each entry reads the codes in their written order, with the least significant digit first, and stops at the first code above 12, since 15 fills the unused slots. It accumulates the base-13 digits, tracks the zeros after the last nonzero one, and stores tenthsMore(tenthsBelowOne(digits), zeros). That matches what the general steps compute.

In wordReal, a fraction with fractionBits at most 12 ORs 15s into the slots past the fraction. The whole number is valued on its own with the new topEightValue, which I'm factoring out of leadingValue. The updates to _end, _valid and minus move above the branch so both exits share them. The test should cover every fraction of one to three codes: mid-record and at the end, with whole numbers of both parities, and with small buffers. Each read must match the general reader exactly.